Today, closing the motor controller can hang while the loop thread retries a silent servo, sometimes through many retry pauses. Close should end those retries and pauses promptly. Separately, commands the controller would refuse without touching the bus should be refusable before they are queued, not after.

Right now `handle_commands` runs a command's bus operations with up to `allowed_retries` attempts. Nothing outside can cut those retries short, so a close() that lands during a long retry run waits until the retries run out. The loop cells are gaining a stop source that close() requests, and `with_retry` and `read_pos` now take a stop pointer. So `handle_commands` should take a `common::StopSource*` too and pass it down to every retried call. I default it to nullptr so existing callers and tests keep today's behaviour. The header comment must say retries end early once stop asks. I probably also need to check how `handle_commands` forwards the stop to the per-command helpers.

For refusing before queueing, I add `check_command`. It reports the refusals that need no bus traffic, such as a NaN position or too many ids for one packet, and marks the invalid arguments as such. Callers can then reject a command before queueing it. Tests should pin down these points. An already-stopped source allows only one attempt. A NaN target is refused by `check_command`. A null stop retries as before.